Several test suites each start the pelmor executable by hand with their own copy of the same process code. Timeouts differ (30 or 60 seconds), and some runs skip the test process environment. Every suite should run pelmor one shared, consistent way.

In this file, RunPelmor builds a QProcess, strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from TestProcessEnvironment(), and adds the displays the test asks for. It then starts PELMOR_EXECUTABLE, expects it to finish within 30000 ms, and decodes stdout and stderr with fromLocal8Bit. Other suites repeat the same start, wait and read steps with a 60000 ms wait, and two of them never set an environment at all. I want one helper, RunPelmorToEnd, in the shared TestProcessEnvironment header. It takes the arguments and an optional environment, and it returns a PelmorRun holding status, out and err.

This file keeps building its display-stripped environment and passes it in. The other suites probably take the default environment, so I need to check that the default is TestProcessEnvironment(). Decoding stays with each caller because they differ: local 8-bit here, Latin-1, UTF-8, or raw bytes in the others. The QProcess includes can go, and the header has to be included where it is missing. The helper itself should still fail the test when pelmor does not finish, and it should keep returning the exit code and both streams unchanged.